Acquisitions need to read the differentiate-points and smooth-points options, and they may do so from a thread other than the application's. Today only the graphs' display options are handed out after the options are loaded or saved. Acquisitions have no copy they can read, and the application object does not serve as their options source. They should see the values as last loaded or saved, not values still being edited. When no application exists, they should get the defaults. Reading and writing line styles should also stay in step with the line style's own settings format.

Right now LoadAppProperties reloads the tree and walks every option with OptionLoader. SaveAppProperties walks them with OptionSaver and writes the file. Each then copies m_viewOptions into GetViewOptions(), so graphs always read a settled copy. Nothing like that exists for the acquisition side. m_nDifferentiatePoints and m_nSmoothPoints are plain members that a dialog can change at any time, and acquisitions have no settled copy of them to read.

I want the application to implement IAcquisitionOptions and to register itself with SetAcquisitionOptions in the constructor. GetDifferentiatePoints and GetSmoothPoints should answer from two std::atomic<int> members, not from the live fields. There are two reasons. Acquisitions may call from any thread, so a plain int read would race with the GUI. And the published value must change only at load or save, so a value typed in but not yet saved never reaches a running acquisition. The atomics start at 5. That matches what acquisitions get with no application, so the two stay consistent.

The copy into GetViewOptions() and the two atomic stores belong together, so I'll move them into one private PublishOptions and call it at the end of both LoadAppProperties and SaveAppProperties. Save already publishes view options after writing the tree, so keeping the call after SaveSettings preserves that order.

In the destructor, the unregistering has to be guarded. I should clear the registration only if AcquisitionOptions() still points at this object, the same way g_app is handled. Then a second application instance, as tests create, won't wipe someone else's registration. The clearing should come after the final SaveAppProperties. Otherwise an acquisition could briefly see the object half torn down.

While I'm in the visitors, I'll fold the line-style handling into them. Today a free Style template builds each style from v.Color, v.Long for the width (through an int32_t temporary) and v.LineType through LineStyleName/LineStyleFromName. That duplicates knowledge of how a LineStyle is stored. I'd rather give OptionLoader and OptionSaver a Style method that delegates to the style's own GetSettings and PutSettings with the three keys. Once that's done, Color and LineType have no other callers and can go. The call sites in WalkOptions and RegionStyles become v.Style with the same key strings, including the odd "view_multiplex_axis_color" and "view_multiplex_gird_line_type" spellings, which must not change. Before relying on GetSettings and PutSettings, I need to check that they read and write the colour, width and type in the same forms the old path did, so existing settings files keep loading.

Tests should pin several things. First, the full round trip leaves AcquisitionOptions() pointing at the app and answering the loaded differentiate and smooth values. Second, setting m_nSmoothPoints to 11 leaves the answer at 5 until SaveAppProperties, then gives 11. Third, after the app is destroyed the answer falls back to 5. The existing round-trip checks on region line widths should keep covering the line-style delegation.